A date column in the grid that a layout has given a number format, such as "#,##0.00", passes that format to the date formatter and comes out as nonsense. Such a column should still show the day. Only a real date or time format should change how a date column is shown.

Today ModeloGrilla::texto treats any non-empty format on a Fecha column as a date format and hands it to AplicaFormatoFecha. Layouts can attach a number format to a column, and on a date column that format is not meant for dates. AplicaFormatoFecha copies characters it does not recognise as they are, so a value like "############0.00" produces garbage instead of the date. The cause is that the check asks whether a format is present, not whether it is a date format. I will add a small predicate in RutinasGrilla that returns true when the format holds any of the date codes d, m, y, h, n or s, ignoring case. The grid will call it in place of isEmpty, so a number format falls through to the ordinary date display. I considered rejecting formats that contain '#' or '0', but looking for the codes the date formatter actually knows keeps the two in step.

Case matters because "YYYY" has to count as a date format. An empty format must return false, the same as isEmpty did before. The test should pin down "dd/mm/yyyy", "hh:nn" and "YYYY" as date formats, and "", "############0.00", "#0.00;;\ " and "#,##0.00" as not date formats. That last group includes a number format with escaped text, and none of those characters is one of the codes.